When a diagram is saved, its file is overwritten even if another program, or another copy of this one, has written it since it was read here. That silently destroys someone else's work. Before replacing such a file, the user should be asked. If the user says no, the other program's version should stay on disk.

Today TSlate::SaveDiagram just hands the diagram and path to SaveDiagramFile. The write-if-changed step behind that replaces any file whose bytes differ. Nothing checks whether the bytes on disk are ones we read. ClassDiagramRef remembers the file time it saw, so it is the caller that can judge whether the file changed underneath us. The slate only writes. So I thread a mayOverwrite callback through the seam: SlateAccess::SaveDiagram, the TSlate override and the header declaration all take a std::function<bool(const std::string&)>. TSlate passes it to a SaveDiagramFile overload, with nullptr for the passes count.

I keep the decision out of the slate rather than checking times inside TSlate. That way the headless SlateAccess path and test slates such as FailingSlate, which must take the new signature, behave the same way. The writer asks the callback only when the file on disk holds other bytes. A refusal comes back as the new Kept outcome. IsSaved does not count Kept as saved. The ref should then keep its old seen time, so the next save asks again.

Tests should pin down that a refused overwrite leaves the foreign bytes on disk. They should also check that an unchanged file never triggers the question.